Several exporters (the RTF tree export, the compressed roster save, the spreadsheet export, the roster files) each carry their own copy of the write-to-temp-then-commit file logic with its failure reason. The copies drift apart. The RTF generator tag also hardcodes the program's name instead of using the shared program title. I want one shared way to write a file safely, and one shared title, so every exporter behaves the same.

Right now RtfExport::write opens a QSaveFile, writes the bytes, and commits. If open fails, the write comes up short, or commit fails, it fills *error from FileErrors::reason and cancels. Compression::SaveFile and RosterFile's writeFile do nearly the same thing. The spreadsheet Export splits the open failure from the write failure. I'll move this into one shared FileWriter::write(path, bytes, error) and make each caller a single forward to it.

The program title currently lives as RosterFile::ProgramTitle, yet the RTF header writes "Dorvat Kadrelo" literally. That string belongs in core/Globals so RtfExport doesn't have to depend on RosterFile. The RosterFilter and the generator tag will both read Globals::ProgramTitle.

Things to check:
- The helper must keep the old contract: the old file is left untouched on failure, and *error stays optional, since callers pass nullptr.
- The spreadsheet Export still needs the reason text for reportWriteFailure, so it passes a local string.

A test should cover two things. First, a write to an unwritable path returns false with a non-empty reason, and any existing file keeps its content. Second, the RTF output carries the generator tag with the program title byte-for-byte as before.